Running report scripts is slow. Scripts read dataset fields by name over and over, and each read does a fresh search of the dataset's fields. Repeated field reads should be cheap. They must still give the right field after the dataset opens, closes or changes state.

Today Tdatamodul::Field checks that the dataset exists and is active, then calls FindField(name) on every read. A report reads the same few fields for every record, so the search is repeated needlessly. I want a small per-dataset cache that remembers the name the script wrote and the TAdsField pointer it resolved to. A report names few fields, so a short list of pairs with a linear compare should cost less than hashing the name on every read. That is why I'm using a list and not a QHash. Field is const, so the cache array has to be mutable, sized kDatasets + 1 to match the 1-based indexing of the other arrays.

The risk is a stale pointer. When a dataset reopens or closes, its field objects probably change. So I clear the dataset's cache whenever it emits stateChanged, and I connect that in the constructor for every dataset. I also store null results from FindField, so a missing field isn't searched for again until the next state change. Lookups stay case-sensitive on the name as passed. Tests should pin down that repeated reads return the same field, that a close and reopen gives the new field, and that a missing name still returns nullptr.